The field chest tests check each piece of state with its own equality assertion: lid frame, opened and opening flags, whether the dialogue is open, item counts. When a step goes wrong, the failure output is a scatter of separate lines, and it is hard to see the whole state of a chest at that moment. The tests should compare the related values at each checkpoint in one assertion, so a failure prints the expected and actual sets side by side. The behaviour under test and the checks made must stay exactly the same.

Today each chest test asserts values one at a time. In TheLidTakes33FramesThenTheFindIsAnnounced, after 32 frames it checks Chest(0).Frame is 32, Opened is 0, DialogueOpen is 0 and the potion count is unchanged. After one more frame it checks Frame 33, Opened 1, Opening 0 and DialogueOpen 1. These values describe a single moment of the chest and dialogue. When several of them are off, the output shows them as separate mismatches and I have to piece the state back together myself. The save file and story tests have the same problem, and they are being regrouped in the same way.

My plan is to collect the integer values for each checkpoint into a Figures value and compare it against an expected Figures in one EXPECT_EQ. Figures is probably a small helper shared by these test files, likely a vector of ints. I still need to look at where it is declared and confirm this file can see it. A gtest failure then prints both sequences in full, so the reader gets the whole snapshot. I considered a std::tuple, which one of the other files uses for its float pair. But every value here is an int flag, frame or count, so a homogeneous Figures keeps the braces tidy. Braced lists contain commas, so both arguments need an extra pair of parentheses to get through the macro.

Some checks stay separate on purpose. String comparisons use EXPECT_STREQ on C buffers, such as the dialogue lines and the swarp bag names, and they keep that form. The ASSERT_EQ on Opening before the frames run stays an ASSERT, because the rest of the test makes no sense if the chest never started opening. In the second-chest test, the "out of reach" message used to sit on Chest(2) alone. Now it has to sit on the whole triple, so I reword it to "the last is out of reach" to keep it pointing at the right element. In AnOpenedChestCannotBeOpenedAgain I pair Frame 33 with DialogueOpen 0 after 40 frames. The Opening 0 check stays on its own, since it is checked before the frames run, not after.

I have to be careful that no check is lost or changed. Each grouped list must hold the same values in the same order as the expected list. The potion count before opening must still equal the saved `potions`, and the final potion count must still be `potions + 3`. In the full-bag test, Opened for both chests and DialogueOpen must all be 1 after 33 frames. The later, separate item checks keep their current form.

One trade-off is that gtest now reports a mismatch within a group as a single failure, where before each mismatched value was reported on its own. The difference is that a failure reports the whole group instead of one field. That is the point: the group is reported as a unit. No production code changes.

The tests should pin down the same facts as before. The lid finishes on frame 33, not 32. The find is announced and added only then. Two chests in reach open together, and the later announcement is the one that shows. An opened chest stays at frame 33 with no dialogue. Full bags still open both chests and show the message.